The code that pops up the main menu at the cursor is copied into several shell windows, and a GDI selection helper is duplicated too. I want one shared version so the copies cannot drift apart. The touched files should also follow the project's formatting.

Right now the tray, the equalizer, and a few other windows each have their own copy of the popUpMainMenu logic: get the cursor position and call TrackPopupMenu on POPUP_MAIN, owned by the main window. The copies differ in the button flag, and the tray's copy also makes one extra call. The tray uses TPM_LEFTBUTTON and calls SetForegroundWindow first, and that difference has to stay. I am moving that logic into one shared place and having each caller use it. In the mini window's file the main edit is just formatting. The long volume-level expression gets wrapped, and openMiniWindow's one-statement body moves onto a single line, so the file matches the formatter used everywhere else.

Behavior in this file must not change. onVolumeSlider still computes kVolumeRange minus the trackbar position and passes the same value to both channels of engineSetVolume. openMiniWindow still creates IDD_MINI with miniProc under the given owner. The tray's middle-click still opens this window. A check that the volume slider and the mini window behave exactly as before is enough. No new test logic is needed here.